Searching the larger books in the local database is slower than it should be, because repeated searches go back to the file each time. The wanted outcome is that a whole book of moderate size stays in memory after it is first read, so that repeated searches over it run fast.

LocalDb::open opens the SQLite database, checks read-only status for ExistingReadWrite, sets a 2000 ms busy timeout, registers the len function and then runs its pragmas. It never sets a cache size, so the connection runs with SQLite's default page cache. That is probably too small to hold one of the larger books, so each search over such a book reads its pages from the file again. I plan to set the cache right after the busy timeout, through the same exec helper, to roughly 32 MB. I will write it as a negative cache_size value, because SQLite reads a negative value as kibibytes, not pages. That keeps the budget the same whatever the page size of the file.

The pragma applies only to this connection, so it has to run on every open. That is why it belongs in open() and not in the file. It is harmless for read-only opens. A test cannot easily prove a speed gain. It can at least confirm that "pragma cache_size" returns -32000 after open, in each open mode.